The hostile-server table test in the web update checks is unreliable. Before each case it clears the test folder by deleting every file in it, but it ignores whether the delete worked. When an earlier case has started a program from that folder and the program is still running, its file stays locked and survives. The next case then runs against leftovers from the case before, and the outcome depends on timing. Each case should start from an empty folder. If a leftover file still cannot be removed after a reasonable wait, the test should fail clearly and name that file.

In AHostileServerTable, each case starts by looping over folder.Files() and calling DeleteFileW on each entry, and the return value is thrown away. The updater runs with uoRunUpdate and uoOverwrite, so some cases download and start a program from that folder. While that program is running, Windows keeps its file open, the delete fails without the test noticing, and the file stays there. The next case writes Folhavida.exe and update-server.txt on top of whatever was left. Its result can then depend on the previous case rather than on its own server reply, and a failure shows up as a confusing mismatch instead of as the real cause.

Further down, in the WebUpdateDownloadFolder fixture, RemoveWhenFree already handles the same situation for whole download folders. It retries RemoveDownloadFolder up to 200 times with 50 ms sleeps until DirectoryExists becomes false, and returns whether it succeeded. I don't want to write that retry loop a second time with FileExists and DeleteFileW swapped in. Instead I'll pull the loop out into a helper that takes the remove action and the existence check as std::function, and write RemoveWhenFree and a new per-file DeleteWhenFree on top of it. This needs <functional> included. The helper also has to move up in the file, above the hostile-server section, so the table test can use it. The existing RemoveWhenFree behaves the same after being moved.

The cleanup in the table test then becomes ASSERT_TRUE(DeleteWhenFree(folder / name)), with a message that names the file left by the case before. ASSERT rather than EXPECT is the right choice here, because carrying on with a dirty folder is exactly the problem I'm fixing. A file that was never locked is removed on the first try and the loop exits straight away, so the normal path costs nothing extra. If a program keeps running for longer than the roughly ten seconds the loop allows, the test fails and says which file, which is better than passing by accident.

The first case's cleanup works the same as the others. For the test itself, the main thing to pin down is that every case begins with a folder holding nothing but the two files it writes itself. The new assertion enforces that directly, on every iteration.